Saving a file with WriteFileAtomically breaks some targets. A symbolic link gets replaced by a regular file while its target stays stale. A FIFO or device node gets replaced by a new file. A writable file in a folder where no new file can be made cannot be saved at all. Saving should follow links, stream into FIFOs and devices, and still work in such folders, while ordinary files keep the all-or-nothing replacement.

Today WriteFileAtomically always writes a temporary file beside the path and renames it over the path. The mode comes from FileModeFor, which stats the old file or falls back to the umask. The rename acts on the path entry itself. A link is therefore swapped for a regular file, and a FIFO or device node disappears. When the folder refuses new files, the temporary cannot be created and the write fails even though the file itself is writable. So I first resolve the path by following links with lstat and readlink. I take relative targets from the link's folder and stop with failure after 40 hops, so a loop such as loop.osw fails. A dangling link still resolves, and its target gets created.

Regular or missing targets keep the temporary-file path. The folder is flushed after the rename. Non-regular targets are written in place. So is a regular file whose temporary cannot be made. I make that fallback truncate the file and empty it again if the bytes do not all reach it, so a cut-off copy never survives. An fsync refused with EINVAL is fine for pipes and devices. Tests should cover:
- relative, chained, absolute, dangling and looping links, with the links left in place and no temporaries behind;
- a FIFO fed more than a pipe holds;
- /dev/full reporting failure and /dev/null succeeding;
- the read-only folder case.

The header comment should spell all of this out.